The deck-building screenshot checks only produce full-size and 3x images, which are too coarse to judge single pixels in the small areas that matter: the top header of the starter screen, the holo line in the filter list, the bottom panel of the long-list view, and the pad button hints. I want those regions also written magnified so they can be checked pixel by pixel. Two shots also miss their intent. The filter shot should leave the owned holo card under the cursor with its holo line showing. The full-deck shot should show the one owned copy going in and a second one being refused.

Today each shot builds a `Shot`, runs its action, then `save` draws the scenes into a `config::W` by `config::H` surface and writes two files: the plain frame and a 3x copy from `scale_by(s, 3)`. That is fine for layout, but at 3x I still cannot tell whether a one-pixel outline, a dithered holo line or a glyph edge in a hint strip is right. Magnifying the whole frame further would give huge files that are mostly noise. So I want a crop of a chosen region, scaled by 8.

The simplest shape is an optional `Rect` passed through `shot` to `save`. Then only the shots that need it ask for it, and the rest keep their two outputs unchanged. I am defaulting it to `std::nullopt` in `shot`, so existing calls such as "preview_tip" and "leave" need no edits. `save` takes it as a required argument, since `shot` is its only caller. When present, `save` writes `scale_by(crop(s, *detail), 8)` as `deckbuild_<name>_detail_x8.png`. I need to check that a `crop` helper taking a surface and a `Rect` exists. If it does not, it has to be added next to `scale_by`. I also need `<optional>`. I considered a separate detail-only shot function. But that would re-run the whole action sequence just to cut out a piece, when the surface is already drawn in `save`.

For the regions, I pick rectangles that stay inside the 384-wide frame the earlier coordinates suggest. For the starter header that is x 100 to 384 at the top. The filter list's holo row is 0,20 across 152 by 60. The long-list view's bottom panel is 156,160 across 228 by 56. The pad hint strip is 40,192 across 304 by 24. I assume the frame is at least 216 tall. `crop` should probably clamp or assert when a rect goes past the surface, so a wrong rect fails loudly instead of reading out of bounds.

The filter shot currently presses DOWN and waits 20 frames. That moves the cursor off the holo card the comment says it should be on, or at least stops showing the state I care about. I only want the holo face to animate under the cursor with no tip up, so its holo line is visible. So after the two E presses, I just run 20 frames with no key. The fixed millis clock keeps the animation frame deterministic.

The deck-full shot removes one bit with C and then presses Z twice on the left. With only one bit removed there is probably just one free slot, so the second Z never shows a refusal caused by ownership. I am pressing C twice so two slots open. Then the first Z adds the single owned warp pipe, and the second Z is refused because no copy is left. The comments will say exactly that.

What the output should pin down: every shot still writes its plain and x3 files, and the four chosen shots add one detail image each. The filter detail should show the holo line on the cursor row. The deck-full shot should end on the refusal message rather than a full-deck one. After the pad shot, `inputs::PAD` is still reset to false, so later shots are not affected.